The CalDAV client sends a hard-coded User-Agent version, "1.3.1", so the string drifts from the real release on every version bump. The User-Agent should always report the application's actual version. Servers and logs then see accurate client information without anyone having to remember a manual edit.

Right now `userAgent` is a `QByteArrayLiteral` fixed at "OrvandellicCalendar/1.3.1 (Qt)". Nothing ties that number to the application's version, so it goes stale with every release. The same kind of duplication shows up elsewhere. The fallback colour "#4285F4" and the workday hours 8 and 18 are repeated across many files. So I'm collecting these values in a shared `Defaults` header. The CalDAV client then builds its User-Agent from `Defaults::version()` instead of keeping its own literal.

Because `version()` returns a `QString`, I convert it with `toLatin1()` and concatenate it with the prefix and suffix. This means `userAgent` becomes a namespace-scope object built at runtime rather than a literal. That is fine only if `Defaults::version()` does not rely on other static state that may not be initialised yet, so I need to check how `version()` gets its value. A test should check that the header equals "OrvandellicCalendar/" plus the reported version plus " (Qt)".